Starting a new session writes to disk right away. Choosing "new" for a name that already exists empties that session's track file, and even leaving the data-set menu without importing anything leaves a fresh track file behind. One typo or one failed import can therefore wipe out a good session. A session's files should only be written or replaced once a new data set is actually complete. Until then the old files must stay as they were, and the user should be told that they will be replaced.

Right now, once a session name is accepted, the track file `<name>Trk.txt` is created or truncated straight away. The long-name test relies on this: it expects a 90-character `Trk.txt` file even though the user only picks 4 and leaves. The existing-name test expects `plotsTrk.txt` to be emptied. Bad import data also ends the program with status 1 and an "END OF FILE" style message, which leaves that empty track file behind. The import side is becoming recoverable: a bad value is reported with its file, row and column, and the file name is asked for again. So holding back all writes until the data set is complete fits. I prefer that over backing up the old track file and restoring it on failure, because that approach still touches the disk for nothing.

The truncation to 90 characters must still apply. With no file left behind, I will check it through the data-set menu heading instead: "DATA FOR SESSION", 31 spaces, then exactly 90 's' characters, and no run of 91 anywhere in the output. For an existing name, the prompt line should say "Session plots exists: its files are replaced when the new data set is complete." The tests should pin down that leaving with 4 creates no `Trk.txt`, and that an existing track file is left byte-for-byte untouched.